The program's main window ignores files dragged onto it from a file manager. A user who wants to encrypt or decrypt a file has to find it again through the built-in file browser, even when it is already visible in Explorer. Dropping a single file while the window is at the "Select Source File" step should pick that file, the same way choosing it in the browser does. Dropping several files should show a message saying the program takes one file at a time. A drop at any other stage should change nothing.

Right now the window never registers as a drop target, so the shell never delivers WM_DROPFILES and the message handler has no case for it. The command line probably already has a way to feed a path into the form from outside. A drop is the same idea: one or more paths arriving from outside the window. The form should decide what they mean depending on its stage, instead of the Win32 layer guessing. So I want a public OpenFromOutside on MainWindow that runs window::OpenFromOutside(form_, paths) through the dispatcher as one reaction. OnDrop only extracts the wide paths with DragQueryFileW, calls DragFinish, and hands them on.

The guard matters. A drop that arrives while a run is painting its progress must not count as a reaction that interrupts the run. So OnDrop checks window::TakesPathsFromOutside(form_) before opening anything, and DragFinish is called whether or not the paths are used. I size each path buffer from the length DragQueryFileW reports plus one, then trim it to the returned length. DragAcceptFiles(handle_, TRUE) goes in after the controls and tips are built, which sets WS_EX_ACCEPTFILES.

The tests find controls by their model name, so the mapping from name to child ID should be a free function, ControlId, that an outside program can use. The constructor should use it too, so the two can't drift apart.

The test builds a real DROPFILES block in global memory: wide paths, each ending in a null, with an extra null at the end. It sends that block directly, so no shell is involved. It should confirm:
- the window carries WS_EX_ACCEPTFILES;
- dropping two files shows the one-file message in Label6 and keeps the browser (File1) visible;
- dropping report.txt moves to the destination step with report_XXX.txt proposed and Label6 hidden;
- a later drop of other.dat at that step leaves the label and the destination name unchanged.

That last check is what pins "any other time changes nothing".